Turned copies on the software canvas are not safe for every input. With a very small angle, an angle that is not a finite number, a pivot that is not a number or is very far away, or a destination as large as the biggest int, the drawing can go wrong. It can write outside the canvas's clip rectangle or rely on undefined conversions. A turned copy should never touch a pixel outside the clip, whatever the angle, size or pivot. A non-finite angle or pivot should draw nothing, and any finite angle should still draw sizes that have something to show.

CanvasCopyTurned turns the four corners of `dst` about the pivot (`dst.x + centreX`, `dst.y + centreY`) to find a box to visit. TurnedRows then walks that box row by row. For each row it narrows a floating span `lo`..`hi` through `limit` against the source's width and height, and converts both ends straight to int with `static_cast<int>(lo)` and `static_cast<int>(hi)` before checking `first >= last`. That conversion is the weak spot. When the turn is tiny, one per-pixel step in source space is tiny too. Dividing by it makes `lo` and `hi` enormous, far beyond any int. Converting such a double to int is undefined, and in practice it can land anywhere, including at positions that write past the row's part of the clip.

Other inputs fail earlier. A NaN or infinite `degrees` makes `cos` and `sin` NaN. A NaN pivot does the same to every turned corner. After that the min/max box and every comparison built on it are meaningless. The corner sums `dst.x + dst.w` and `dst.y + dst.h` are also computed in int, so a destination with `w` or `h` near `std::numeric_limits<int>::max()` overflows before it ever reaches double.

My fix has three parts, each at the point where its input goes bad. In CanvasCopyTurned I return early when `degrees`, `centreX` or `centreY` is not finite, next to the existing empty and zero-alpha returns. A picture turned by no defined angle has no defined place to go. I also widen the corner sums to double so a huge `dst` cannot wrap. In TurnedRows I skip the row unless `lo < hi`, written as the negation so a NaN also skips. Only then do I clamp both ends to `[0, box.w]` in double and convert the clamped values to int, after which the existing `first >= last` check still applies. I clamp rather than reject huge spans because a huge span is legitimate: a tiny turn of a wide picture really does cover the whole row. Rejecting it would make near-zero angles draw nothing. Clamping in double first keeps every conversion within range.

Some edge cases matter. A denormal angle gives a step that is effectively zero, so the span is the row or nothing. A huge finite angle such as 1e30 degrees still gives finite cos and sin, so it is drawable. A pivot of ±3e38 is finite, so the early return does not catch it. Turning about it can send corners to huge coordinates, and I expect the box clipping and the span clamp to keep that in range, but I want the test to prove it. Whether anything appears in those far cases depends on rounding, so the test should accept either outcome.

The test should place a small canvas inside a frame of guard pixels with its clip inset further, fill everything with one guard colour, and draw. It then counts changed pixels outside the clip, which must be zero, and inside it. It should sweep angles including 0, 1e-7, 1e-8, 1e-30, `denorm_min`, negatives, right angles, 1e6, 1e30, NaN and both infinities. It should sweep sizes including as-is, doubled, one pixel, empty, negative, one covering the canvas many times over, the largest int, a far pivot and a NaN pivot, each both opaque and faded. For finite angles, each size states whether something must be drawn, nothing must be, or either is fine. Non-finite angles must draw nothing.

The separate packed-pass and quit-signal test work going on elsewhere in the project does not touch this path.